Today the palettes come up with tables that are only cleared. No owner's procedures are registered, so the frisket swatch, the cursor and rotation readouts and the zoom pop-ups do nothing. The controls also never pick up their owners' settings at start-up. The slider formatter and live-change entries use the wrong procedure type. I want the palettes to start with working, correctly typed controls that show current state.

Right now the control tables header forward-declares dialog_slider and dialog_popup. It types both the slider format entries and the live-change entries as slider_proc. So a formatter or change procedure from the sliders module can't be stored without a cast, and the type doesn't say what the entry is for. I'll include the sliders header and use its slider_formatter and slider_change_proc types. That drops the forward declarations. register_control_handlers only clears the tables and the ring. I'll have it also call the frisket and image-store registrations, in a fixed order. Nothing copies owner state into the controls after build, so I'm adding a refresh step that returns early if the palette ring isn't made yet.

The loader also needs two things. First, a control number for any object whose kind has one, and -1 otherwise. Second, the instance table per kind, paired with the text it reports when a number is bound twice. I'll return that as a span plus a message, and an empty span for kinds not entered by number. That is better than a switch at every call site. Mini buttons have a number but no instance table, so the two switches must differ there. A test should check that -1 case, the empty table for unnumbered kinds, and that the refresh does nothing before the ring exists.